The private-folder code carries two near-copies of the same logic. Opening a private folder under a base path and opening a subfolder of one already open each create, open and check the folder themselves, with the same error messages written out twice. Listing a folder's names is also written twice, and the copies already differ: the one used when emptying a folder does not rewind the directory stream, while the other does. Each path should behave the same as now, with one place to maintain, so that later fixes cannot miss a copy. Reflowed long lines should also follow the project's usual formatting.

Today `FolderPrywatny::Otworz` opens the base path as `rodzic_`, makes the named entry with `mkdirat` at mode 0700 (tolerating `EEXIST`), opens it with `openat`, then checks with `fstat` and `Prywatny` that it belongs to the user. If that check fails and `unikalny_gdy_zajety` is set, it falls back to a uniquely named folder beside it. `FolderPrywatny::Podfolder` repeats the create, open and check steps from scratch, with its parent descriptor duplicated from `fd()` and `sciezka_` standing in for the base. Apart from having no fallback, it is the same algorithm. It also runs `mkdirat` and `openat` against `fd()` rather than the duplicate it keeps as `rodzic_`.

Directory listing is duplicated as well. `Usun_wpis` and `FolderPrywatny::Wpisy` both duplicate the descriptor with `F_DUPFD_CLOEXEC`, open it with `fdopendir`, skip "." and "..", and collect names. Only `Wpisy` calls `rewinddir`, and only it has a reason to, because the duplicate shares the file position with earlier listings. `Usun_wpis` lists a descriptor it has just opened, so it works without the rewind. The copies are still drifting apart.

For listing, I'll move the loop into one free function in this file that takes a descriptor and returns the names. Both callers then reduce to one line. `Usun_wpis` gains the `rewinddir` call, which does nothing on a fresh descriptor, so its behaviour is unchanged. If `fdopendir` fails, both paths still just get an empty list.

For opening, I'll add a private static helper, declared in the header, that takes an already open parent `Deskryptor` by value, the base name used in messages and paths, the entry name, the error pointer and the fallback flag. `Otworz` opens the base and hands its descriptor over. `Podfolder` passes a duplicate of its own `fd()`, `sciezka_` and `false`, so it still gets no fallback. The other option would be for `Podfolder` to call `Otworz` with its path string. I reject that because it resolves the path again by name instead of working relative to the descriptor already checked, which is the point of the descriptor-based design. A static helper also avoids giving callers a half-built `FolderPrywatny`.

Edge cases: error text for subfolders now comes from the shared code with `sciezka_` as the base. The wording is identical, so messages should read the same as before. I still need to check that the shared path sets `sciezka_` to base + '/' + name, as `Podfolder` did. The fallback code, which I'm keeping unchanged, has to remain unreachable when the flag is false. One real difference: if duplicating the descriptor fails in `Podfolder`, `mkdirat` now runs on an invalid `rodzic_`. The call then fails with an error message, where before it quietly went ahead with a broken parent, which is more honest.

The formatter also reflows a few long lines, including an odd break in the `struct stat` initialiser in `Nienaruszony`. That is cosmetic only. Tests should pin down several behaviours. `Podfolder` should create a 0700 folder, reopen an existing one, and reject a name held by a non-private object with the "nie jest prywatnym folderem użytkownika" message containing the parent path. `Otworz` with the fallback should still end up in a unique folder. Calling `Wpisy` twice on one object should return the full list both times. Removing a nested tree should still empty and delete every level.